When a playbook cannot be saved, the caller only learns that the open failed or that the write came up short. It never learns the system's reason, such as a path component that is a plain file rather than a folder, or a folder the user may not write to. So the box can only give a vague failure. Saving should also report the operating system's error for a failed save, and zero for a good one, so the dialog can tell the user what actually went wrong. The existing result codes should stay as they are.

Write_Playbook_File takes a path and returns one of PLAYBOOK_WRITE_OK, PLAYBOOK_WRITE_OPEN_FAILED or PLAYBOOK_WRITE_SHORT. Along the way it fixes the team selection and finds the side's area. It creates the parent folders if they are missing, writes SIDE_SIZE bytes to a ".tmp" beside the target, and closes the file with Close_Synced. Then it renames the temp over the target and syncs the folder. Every failure collapses into one of the two codes, and errno is never kept. By the time the caller could look, Delete_File on the temp has usually run and may have changed it.

I'll give the function an optional int* out-parameter for the error and leave the return value alone. The work moves into a helper in the anonymous namespace that reports the error through a reference. The public function then has one place to fill the pointer: 0 on success, and on failure the helper's value, or EIO if that value is zero. This is cleaner than writing to the pointer at each of the half-dozen early returns, each guarded by a null check. The EIO fallback means a caller that checks the number always gets a non-zero cause whenever the result is not OK.

The exact errno matters at each step. The helper starts from EINVAL, which covers an empty or null path and a missing side area, since no system call has failed there. A failed Open_File stores errno at once. I don't record a failure from Create_Folders. If the parent is a plain file, the open of the temp then fails with ENOTDIR, which is the more telling cause anyway. Around fwrite I clear errno first and read it after, because a short write need not set it. If the write went through but Close_Synced failed, the close's errno takes over. A rename failure is read before Delete_File runs. A failure of Sync_Folder_Of after a good rename is still not reported, so the result stays OK with error 0, as before.

Several edge cases fall to the EIO fallback. A short fwrite may leave errno at zero. If Close_Synced fails without setting errno, the value read is the zero from the reset before fwrite. In both cases the wrapper reports EIO, not a success-looking 0. I'm also moving the SIDE_SIZE lookup ahead of opening the file. It depends only on Current_Side(), so the order doesn't change the size written.

The header declaration needs the new parameter, and every caller of Write_Playbook_File needs a look. The playbook save dialog should probably turn the errno into words for its box. The game-save code gains Note_Failed_Save, which counts a failed save of another file whose box already told the user why, and records that box's text. That lets a script line that saved a playbook fail the way a failed game save does. Wiring the dialog to call it probably belongs with this work, but that still needs checking against the dialog code.

The existing test for write failures should check the number as well as the code. Writing under "plain/", where "plain" is a file, must give PLAYBOOK_WRITE_OPEN_FAILED with ENOTDIR. A following good write into "playbooks/" must give PLAYBOOK_WRITE_OK and reset the error to 0, which shows the pointer is written on success too. With the folder set to mode 0555, the write must give PLAYBOOK_WRITE_OPEN_FAILED with EACCES, and the old file's contents must be untouched. As the test already does, that check runs only when access() shows the mode is enforced, since root ignores it.